A few lines in the eye-parameter source run past the project's column limit. Examples are the one-line body of Texts and the ends(...) call for EyeWidth/EyeWidthP labels. They need reflowing to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass only. Texts still returns kTexts indexed by whether the group is egRZ and whether the axis is not eaX. The ends call in DefineEyeLabels still picks the crossing or open label keys for each side depending on p.Group. Neither line's logic is wrong. They are just longer than the formatter allows, and a short function body on one line no longer fits. I will let the line length decide the breaks and not hand-tune them. Texts becomes a normal braced body. The ends call breaks after its first argument, with the second argument aligned under it. I keep every ternary exactly as it is.

The same pass also touches other files. For example, the TRefSine constructor's member-initializer list now fits on one line and gets joined. That shows the column width is applied both ways. I should run the formatter over the whole tree rather than only this file. No test is needed beyond the existing suite still building and passing unchanged.